When two devices of the same model hold identical flash, a failed write-back on one leaves its pre-erase dump pinned. A later successful write-back on the other device then releases that pin, because pins are keyed by digest alone. Trims can then drop the only good copy of the first device's data. Pins should belong to a specific device. A success on one device must not release another device's pin. Pin notes written by earlier versions must still be honoured.

Today the ".pending" note beside the dump file holds one SHA-256 digest per line, and m_pinnedDigests holds the same bare digests. When a write-back succeeds, it lets go of the dumps its client pinned and of the dump it took itself. It matches them by digest only. If a second device of the model holds the very same bytes, its dump has the same digest. Its success therefore erases the line that protected the first device's failed write-back. Hashing the device into the digest would break the link to the bytes in the dump file, so I keep the digest and make each pin "digest, space, device UUID in hex". I add pinOf, which builds this device's pin from a digest, and pinnedDigest, which recovers the digest from any pin so trims can still find which dumps to keep. When letting go, I compare whole pins, not digests. A line holding only a digest, written by an earlier version, has to count as pinned for every device, so no success through another device releases it. The header comment and the m_pinnedDigests comment need rewording to say they now hold pins.

The fuzz checker that parses the note must now accept "<digest> <hex>" lines, with "-" allowed in the device position, and take the first field. The existing concurrency test's note reader needs the same treatment. A test should set up two devices with different UUIDs and the same flash. The first fails after its erase, and the second then succeeds. The test checks that the first device's digest is still in the note, and that after several rounds of dumps from other flashes the data still sits in the dump file.